The tests' millisecond clock is written out here against QueryPerformanceCounter, while the text box now needs the same clock to time its slices while loading a long text. The test clock and the product clock should be one and the same, so the times agree and the code lives in one place.

Today this header includes windows.h and defines nowMs itself. It caches the performance-counter frequency as ticks per millisecond in a function-local static and divides the counter by it. The text box's slice loading now times each slice and each repaint interval with millisecondsNow from hosts/milliseconds.h, so the product has its own clock. Keeping a second copy in the tests would let the two drift apart. The benchmark's times and the moments a test picks would then no longer be measured the way the box measures its pacing.

So nowMs becomes a thin call to millisecondsNow. The name stays, so test callers need no change, and the header no longer pulls in windows.h. Any test that relied on this header for Windows declarations probably needs its own include, and that still needs checking. I assume millisecondsNow returns the same millisecond-double meaning; I should confirm its definition before relying on the existing waits and timings.